Parts of the source drift from the project's formatting style. Some includes are out of alphabetical order, and some statements run past the column limit. Bring this file in line, as part of a tree-wide formatting pass, so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, the standard includes are nearly alphabetical, but map sits ahead of cstdint. In SplitWhatRemains, in the loop that copies each kept variable's weight into e.vars.VarWeight, that copy is a single long assignment, with nested static_casts to std::size_t and std::int32_t. It runs well past the width the rest of the project keeps to. The cause is probably just hand edits made without running the formatter. The same kind of drift shows up across other files in the project: long initialiser lists, lambdas, and switch case indentation.

I'll move map so it sorts after cstdint. I'll also break the VarWeight assignment after the equals sign, with the continuation indented. I won't add a helper or alias for the repeated casts, because that changes code and not just layout. Formatting should be the only thing that changes here, so no new test is needed. The existing build and tests should still pass, and a format check over the file should come out clean.